The studio cannot show a song's waveform. A person can upload a song as a project's soundtrack, but the montage library only reports a song's length. There is no way to get the song's loudness over time for drawing. We want a call that returns a fixed number of peak values for a song file. It must work for long songs without using much memory, and it must refuse files that fail partway through decoding.

Today the songs header exposes only ReadSongInfo, which opens a file and returns its declared length. It throws HostError with field "audio": kCannotRead when the file is unreadable or not media, and kCannotDecode when there is no audio stream or no length. The studio's upload path now takes a song, stores its peaks on the MediaItem and serves them as waveform.json, so the library has to produce those peaks. I'm declaring SongPeaks(file, buckets) next to ReadSongInfo.

The spans are cut from the declared length, so sample positions map to buckets without a first pass or buffering. Memory stays constant, which I promise in the comment. Sound past the declared length is folded into the last bucket so nothing is dropped. Each value is the largest absolute sample of either channel, in 0..1. The upload code relies on this call decoding the whole file to reject damaged songs, so a failure midway must throw kCannotDecode. Tests should check that the result has exactly `buckets` values, all within 0..1, that a song longer than declared has its overrun counted in the last bucket, and that a truncated file throws. What happens for a non-positive bucket count probably still needs deciding.